Loading a movie reads the whole file into memory even though only the SWF header is used. A huge file costs memory for nothing, and a path that names a folder, a pipe or a device gives a vague failure or hangs waiting on a pipe. The loader should read only as far as the header, refuse oversized files, and log a clear reason when a file cannot be opened.

Today the default FileOpener::OpenFile calls fopen with "rb" on whatever path it gets. DiskFile gets its length by seeking to the end with fseek and ftell, and reads through fread. fopen does not tell a folder or a pipe from a file, and opening a FIFO for reading blocks until a writer appears. When opening fails, the opener returns null with no reason, so CreateMovie can only log a generic parse error. I want the default opener to open the path with open() in non-blocking mode, so a pipe cannot stall, then fstat the descriptor and refuse anything that is not a regular file. A folder gets its own message. The length comes from st_size, which makes the seek dance unnecessary. Reads retry on EINTR.

To pass the reason on, OpenFile takes a std::string* error that may be null. This breaks every override, including the test MemoryFileOpener, so they must all move to the new signature. Checking the mode after opening, rather than stat-ing the path first, avoids a gap between the check and the open. CreateMovie should then refuse files over a fixed cap of 256 MiB before reading anything, and read only the header bytes. Tests should pin this down by counting the bytes the memory opener serves. A loaded movie should serve about the header's size, not the whole file. A file over the cap should come back null with a logged reason.